In the open dialog, typing the name of an existing file whose type is not the selected filter does nothing when Qt's own dialog is in use. Users should be able to open any existing file by typing its name, as native dialogs already allow.

AskFileName builds a QFileDialog. In open mode it sets AcceptOpen and ExistingFile and applies the request's name filters. Qt's own dialog takes a typed name only when that file appears in its listing. The filter hides files of other types, so a typed "log.csv" is not accepted while the TXT type is shown, even though the file exists and would open. A desktop's native dialog has no such list and takes typed names as they are, so only Qt's dialog has the problem. I want to keep the filter as a visual hint and not drop it, so I find the dialog's QFileSystemModel child and call setNameFilterDisables(true). Files of other types then show greyed, not hidden, and stay listed. When no such model exists (a native dialog, probably), the lookup returns null and I skip the call. Save mode is unchanged.

The test runs on the offscreen platform, so Qt's dialog is used. It creates log.csv and log.txt in a temporary folder and points the session there. It waits until the model lists the folder, types "log.csv", and checks that Open is enabled and that AskFileName returns the CSV path.